Several test files and the hostile-shape benchmark each carry their own copies of the same byte-building helpers. These cover UTF-16 little- and big-endian text with and without a byte-order mark, UTF-16 with a leading blank, a UTF-16 declaration followed by single-byte text, repeated text, and nested elements. The copies have started to differ slightly in name and form, so one fix or change has to be repeated everywhere. These document-as-bytes builders should live in one shared place that every test and the benchmark use. The hostile cases themselves should stay byte for byte the same.

In this hostile-case file I keep local copies of Utf16LittleEndianWithMark, Utf16LittleEndianBlankFirst, Utf16DeclaringSingleBytes and Times. Other test files and the benchmark's shapes hold near-identical versions. Two files hold an identical Utf16(ascii, bigEndian, mark). Test support declares and defines Nested, and the benchmark has its own Nested and Utf16LittleEndian. Each copy is small, but together they drift. For example, the benchmark builds a UTF-16 BOM by prepending "\xff\xfe" by hand, while the tests use a dedicated helper.

I am moving them into a shared header, document_bytes.h, and pulling it in through test_support.h so nearly every test gets it for free. I am not making each file's copy static and leaving it in place, because that would keep the duplication. Here the utf16.xml case becomes Utf16(text, false, true). That is little-endian with a mark, which gives the same bytes as the old helper: "\xff\xfe" and then each character followed by a zero byte. The other helpers are deleted locally. This file probably still calls them elsewhere under the same names, so the shared versions have to keep those names and signatures. That means Utf16LittleEndianBlankFirst, Utf16DeclaringSingleBytes, Times and Nested. In the benchmark, ChainedEntitiesUtf16 switches from Utf16LittleEndian of " <!DOCTYPE…" to Utf16LittleEndianBlankFirst of "<!DOCTYPE…", which produces the same bytes.

The risk is a silent change in the bytes. A test should pin down the shared Utf16 for both byte orders, with and without a mark. It should also check that the blank-first and declaring-single-bytes forms match the exact sequences the removed copies produced. Then the hostile cases still expect "SAVE FAILED" and the old value for utf16.xml.